Closing the window ends the process at once, even while a file is still being encrypted or decrypted on a worker thread. The operation is cut off partway, which can leave a half-written output file behind. It may also run into the libraries' exit-time clean-up. Closing should instead ask running file operations to stop soon and wait for them. Operations that start after the close should give up straight away. Every call still gets an answer, no input file is altered, no output is left behind, and the stop is logged.

Today the shell runs the GTK loop, and when the window is gone it clears its state, flushes the standard streams and calls std::exit(0). Meanwhile spawn_task pushes each task onto a GLib thread pool and returns, and nothing ever waits for those tasks. A file operation still running on a worker is therefore killed wherever it happens to be. The process's exit-time clean-up also runs underneath it. The damage is a partly written output file, or a crash inside a library that is being torn down.

I need two things. Long work must learn that the program is closing, and the shell must wait for all of it before exiting. For the first, the builder gets a close handler that the shell calls once on the UI thread after the loop ends. brim_main points it at brim_encrypt's request_stop, so the file operations stop at their next batch. For the second, the runtime keeps a count of tasks that have started and not yet finished. spawn_task increments it and run_one decrements it, and a waiting function blocks on a condition variable until the count is zero. GLib's pool could also be freed with its own wait, but a plain count covers queued tasks too and keeps the pool an internal detail. I also decrement only after the task is deleted, so its responder has been released, and so the call answered, before the task counts as finished. The counter is leaked on purpose, because a worker may still be leaving run_one while the process exits.

Answers need care. A stopping task rejects through its responder, and that answer is posted to the main context. If the context were free once the loop has ended, GLib would run those callbacks on the worker threads against a web view that no longer exists. So the shell acquires the default main context before calling the close handler. It also flushes the display first so that the window disappears while we wait.

The shell should not depend on the commands layer for its request type, so I move CommandRequest into the shell and leave commands with aliases for it and Json. The builder, the default handler and the message handler then use the shell's own type.

The test belongs with the dispatch tests. Its case is the hard one: the close comes first, and then more file tasks are dispatched than the pool runs at once, so some of them start only after the stop. I create a user and prepare max(2, hardware_concurrency) + 1 plain files and the same number of sealed ones, all about 100 KB. Then I call request_stop, dispatch an encrypt for each .txt and a decrypt for each .brim, and call wait_for_tasks. When the wait returns, every call must already be answered, each rejected with a null value. Every input must be byte-for-byte unchanged, and the folder listing must hold only the inputs. Stderr is captured, and the "Stopped because the program is closing" log line should appear n times for each of the two location tags the test expects for encrypt and decrypt.

The stop lasts for the rest of the process, so running this in the normal test binary would poison every later test. I therefore run it inside EXPECT_EXIT with the threadsafe death-test style, and have the child exit with code 1 if any expectation failed. The test depends on a capture helper that provides StreamCapture and listing, which probably needs adding to the test support code.